The fuzzing campaign produces a minimised corpus of inputs, but the test suite only replays the fuzzer's seeds and its past regression inputs. The corpus itself is never checked. Every corpus input should decode or fail cleanly on both paths, like the other damaged-input tests. The corpus should also stay small enough to keep in the repository, and the tests should flag it when it grows past a budget.

The damaged-input tests currently truncate and flip bytes in conformance pictures. Then, in SeedsAndRegressionInputsDecodeOrFailCleanly, they feed the fuzzer's seeds and every `.jpg` in the regressions directory through expect_clean. The campaign's minimised corpus is different. Its files are named by hash and have no extension, so the `.jpg` filter would never pick them up. I'll add a separate test that lists everything under MQ_FUZZ_DATA "/corpus" with files_in and an empty suffix. I'm assuming an empty suffix matches every file; that needs a look at files_in. Each input goes through expect_clean with a name that identifies it.

I'm keeping this as its own test rather than folding it into the seed test, because a failure in it points straight at the corpus. It also lets the size check live alongside. The test asserts that the directory is non-empty, so a wrong path can't pass silently. It sums the byte sizes and expects the total to be at most 1 MiB, with a message saying the corpus outgrew its budget. The fuzz harness's decode entry point now takes a threads argument that defaults to 1. That means the existing expect_clean calls keep their behaviour. I'll also update the file's header comment to mention the corpus.